When the controller receives UM_OPENLIST and there is no hand-over list to open, the outcome is not pinned down. It should show one error box, answer zero, create no notes, and keep running so later messages such as UM_PING still work.

The existing ControllerMessages tests cover copy data and close-all, but none covers UM_OPENLIST arriving when the list it should open does not exist. That path probably reads a file or shared block that is absent. Such a failure must not leave stray notes or stop the controller, and the sender needs a clear zero to know nothing was opened. I still need to check the handler to confirm it reports the problem once and returns 0, rather than failing silently or reporting twice.

The test follows the usual Start/Send/Stop pattern. It asserts four things: Send(UM_OPENLIST) returns 0, ErrorBoxes(1) holds exactly one box, Notes() stays empty, and UM_PING still answers 50. That last check shows the message loop survived the failure. The end-of-editing work on open versus closed notes is tested in the note-list file, not here.